The engine interface can read a movie's images and texts but cannot change them. Users need to put a new picture into an image, and to give a dynamic text field new text, font, colour and alpha. Both edits should leave the movie marked as modified so it can be saved. Static text cannot be edited this way.

Today IEngine offers queries, placements and ExportSWF, but nothing that edits the movie. I am adding two pure virtual editing calls, one for images and one for texts, both addressed by index like the existing item queries. Each returns false only when no item sits at that index. A picture the engine cannot read still returns true and changes nothing, with the reason reported through ErrorEvents. A static text also returns true and is left untouched. Colour travels as a COLORREF, so I am adding a ColorToColorRef helper and reusing it in the background-colour handler. "Dynamic text" means tag 37, and that check is already spelled out inline in the resource views. I am moving it into an IsEditText helper beside CharacterInfo so the fake engine and the views share one definition.

The COM-backed TFlashMain forwards each call to IFlashImage or IFlashText and clamps alpha to the byte range. The fake engine has to model the real engine closely. A picture that reads turns the image into a JPEG. An edit text takes the new text and colour but keeps its font. Both mark the movie modified. Tests should pin down the false-for-missing-index result, an unreadable picture leaving the image unchanged, a static text staying unchanged, and the colour bytes splitting correctly into R, G and B.